The texts test for this program checks the module's texts but not the captions its forms give their controls. A caption that the language routine never replaces stays in its design language when the user switches language. Nothing catches this today. I want the test to flag any such caption in every language, apart from a few known and explained exceptions.

The texts test already has checks that every text of the module has a row and that no row is empty in a language. Each check asserts its findings with NoneFound, and the checks made per language collect theirs through TextChecks::InLangage. Nothing looks at the ".ui" forms. A label, button or title the routine forgets therefore goes unnoticed. The shared TextChecks now offers LeftByTheRoutine. It marks each form caption on its live control, applies a language, and names every caption still marked or set empty. The other programs' tests are gaining the same slot, so I follow their pattern rather than writing a bespoke check here.

For this program the windows are the fixture's main window and WReview::Instance(). The forms folder is found with QFINDTESTDATA("../forms"). The only caption I expect the routine to leave is "MW.MW windowTitle", because start-up sets the program's title. I list it, with that reason, in a namespace-level exempt list. LeftByTheRoutine names any exempt entry that matches no caption, so a stale entry gets caught. The test must loop over every language up to Langages::Count.